When a sheet is exported to PDF and the picture is a PNG that was opened without decoding its pixels, the export decodes the whole picture into memory first, so that the Qt PDF engine can store it as a JPEG. Large PNGs therefore cost their full pixel size in memory, while JPEG pictures are already embedded straight from the file. PNG pictures should also go into the PDF without their pixels ever being held whole. The embedded image must look exactly as it does today. Transparent PNGs must still come out right. A PNG with damaged image data must be refused cleanly rather than producing a half-written file.

Today `exportSheet` treats a picture opened without pixels in one of two ways. For a JPEG that a PDF can embed as it is, it decodes nothing and hands over `embeddableJpeg()`. Any other picture is decoded before the file is written, in full except for a plain PNG sheet, which needs it no larger than a ticket. For a PNG, that full `QImage` goes to the Qt PDF engine, which stores the pixels as a JPEG. The quality the engine uses is 94. So the engine's result is a JPEG anyway, but reaching it costs the whole decoded image. That is the expensive step for a large PNG.

My fix produces that same JPEG myself, reading the PNG row by row and encoding as it goes at quality 94. I wrap the bytes with `PictureHolder::openBytes`, and from then on the picture takes the existing JPEG path. I considered the simpler route of decoding once and writing the JPEG from the full image. It keeps the peak memory this work exists to remove, so I am not taking it. I also considered encoding at another quality or size, but that would change what users get in their PDFs. Matching the engine's bytes means the output stays the same while the memory cost goes away.

Some pictures should not take the streamed route, and `streamedJpegOf` returns nullptr for them. A picture that already has full pixels gains nothing from it. A picture with a stored turn is also excluded, because the streamed rows would come out unturned. A PNG with an alpha channel cannot be a plain JPEG; the engine handles transparency its own way, so the row-by-row encoder has to report empty for such a file. I also check that the resulting JPEG opens, has the same size as the picture, and is itself embeddable. If anything fails, the code falls back to decoding as before. A damaged IDAT makes the encoder give up. The old decode path then probably fails too, which gives `PictureUnreadable`, but the test should confirm that rather than trust it.

Other files need small changes. `openBytes` has to become public, and `PictureHolder` needs a `fileBytes()` accessor so the export can read the original PNG bytes. In `exportSheet`, the streamed holder must be made before `embedsJpeg` is computed. The `decoded` holder then owns it and keeps it alive while `picture` points at it.

The test has to pin down byte-for-pixel agreement with the engine, not just "an image appeared". I write the PNG from several sources: 8-bit colour, grey, palette and 16-bit colour. These cover the colour types and bit depths the encoder must reduce exactly as Qt does. I make a reference JPEG with `QImageWriter` at quality 94 from `decodeFull()`. Then I extract the embedded JPEG with `pdfimages -j` and compare the two after converting both to RGB32. Exact equality is the bar, since any drift in colour conversion or quality would show. I also assert a single image, and that the picture was opened without pixels in the first place.

I tell the routes apart through `pdfinfo`. When the streamed JPEG is used the PDF comes from the cairo writer, so its producer mentions cairo. An ARGB32 picture with one fully transparent pixel must not show cairo, which proves it went the engine's way. The damaged row flips one byte 200 bytes past the IDAT tag and expects `PictureUnreadable` with no further checks. The test skips when the poppler tools are missing, as the neighbouring tests do.